The options menu lets a player change only the game mode, the speed and how the menu instructions are spoken. A player cannot make speech, effects or music quieter relative to one another. They cannot set how far the menu music drops beneath a voice, how sounds are panned, or how fast voices speak. Blind players rely entirely on what they hear, so they need these hearing preferences, and the preferences should persist between runs. With every option left at its default, the game must sound exactly as it does today.

The settings header declares only GameMode, GameSpeed, MenuInstructions, the version string and per-table scores and music volumes. It holds no per-player hearing options. I will add a volume per SoundClass in hundredths of a dB (0 meaning full), a ducking depth, a PanLaw choice and a speech rate in percent. The defaults are full volume, a 10 dB duck (which is what the menus do now), the classic pan and a rate of 100. The types come from the platform layer, so the header needs platform/platform.h.

I want the stepping rules here, not in the menu. Otherwise the menu code and the loader would each carry their own copy of them. Volumes move in 3 dB steps down to 30 dB below full. Only music may go further, to silence at kVolumeMin, because without speech no menu can be heard and without effects the ball cannot be heard. Ducking runs through a fixed list from 10 dB to 100 dB, where the music counts as silent. Rates run through a fixed list from 75 to 250. Each step function returns false at its end. That lets the menu's Enter wrap back to the default while Left and Right simply stop.

Loading has to tolerate a hand-edited settings file. A value that is missing or out of range falls back to the default. A value between steps snaps to the nearest step. A stored kVolumeMin maps to the quietest level allowed for that class, so speech can never load as silent. The options menu needs new entries that call these functions, apply the change to the mixer, save the settings and speak the new level. Tests should pin the rendered output at default settings against fingerprints taken before any of this existed. They should also check the step boundaries and the snapping on load.